Pinhole sealing leaves holes open whenever two small holes touch at a single vertex. The boundary around such a pair passes that vertex twice, and today the whole figure-eight walk is treated as one loop and thrown away because it repeats a vertex, so neither hole gets filled. Meshes with clustered pinholes therefore stay leaky after sealing. I want every simple boundary loop of at most `max_hole` vertices sealed, including loops that share a vertex with another loop. A `max_hole` below 3 should simply seal nothing.

Right now `seal_pinholes` goes through the boundary vertices in ascending order. For each entry it pops, it calls `walk_loop`, which follows predecessors from the map until it gets back to the start vertex `s`. It gives up after `max_hole` steps, or earlier if a vertex has no entries left. The caller then drops any walk shorter than 3 vertices and any walk where `has_repeated_vertex` is true. That last check causes the bug. When two holes share a vertex, the walk from `s` goes through the shared vertex, around one hole, back through the shared vertex, and around the other hole. The result is one closed walk with a repeated vertex, so nothing gets sealed. The step cap can also cut such a walk off even when each hole alone would fit. In both cases the entries the walk used are gone, so those holes never get another try.

The fix is to split the walk into simple loops as it goes. I'll keep the open part of the walk as a simple path, and for each boundary vertex I'll record its index in that path. If the walk reaches a vertex that is already on the path, the stretch from that earlier index to the end is a simple loop. I pass it on for filling, cut the path back to that vertex, and keep walking from it. The walk stops when it closes at `s`, when it reaches a vertex with no boundary edge, or when a pop fails. I considered post-processing the finished closed walk by splitting it at repeats, but that needs the full walk first. Splitting during the walk gives the same loops and finds each repeat in constant time.

For constant-time lookups I'll index everything by map slot. `BoundaryMap` will expose the slot of a vertex, using the binary search it already does, plus a sentinel for "no slot". `pop` will take a slot instead of a vertex. That also lets the outer loop walk over slots directly. A small walker class will own the per-slot position array, the path, the path's slots, and a loop buffer. After each walk it resets only the slots it touched, so one array covers every walk. Loops are handed over as a span in walking order, the same orientation the old code used, so the fan triangles face the same way. `conflict_free_apex` will take a span too.

The step cap goes away. Each walk consumes the entries it follows, so total walking work stays proportional to the number of boundary edges, even with no per-walk limit. The size limit moves into the fill step, which requires 3 ≤ n ≤ `max_hole`. A long hole can now yield a small loop wherever it touches itself. The early return when `max_hole < 3` replaces the old `max_hole == 0` check and skips all the setup work when no loop could qualify.

Some edge cases. If `a == s`, the walk closes at once as a one-vertex loop, which is skipped, and the walk stops because it is back at `s`. A walk that runs out before closing still gets the loops it closed along the way; only the open remainder is dropped. When the walk returns to some vertex other than `s`, that vertex stays as the end of the path, so the walk continues correctly from it. Filling a loop only appends fan triangles and adds their edge uses. It never touches the boundary map, so filling during the walk is fine.

Tests should cover these points. Two triangular holes sharing one vertex should now give two fills. A figure-eight where one lobe is within `max_hole` and the other is not should fill only the small lobe. A hole with exactly `max_hole` vertices should be sealed, and one with one more vertex should not. `max_hole` of 0, 1 or 2 should return 0 and leave the triangles unchanged. Plain isolated triangular and quad holes should still come out with consistently oriented fans.